The test for how marks reach the job has grown long and repeats itself. It checks typed-entry formatting, the start label, raw text echoes and both fields after Clear, on top of its real subject. It should cover one promise: the job gets the exact marked times while the fields still show them, and a field the user changed counts as typed. That includes pressing Enter on an unchanged field. Other checks should be dropped, kept short and grouped, so a failure points at this behaviour and not at formatting details.

Right now theJobTakesTheExactMarks starts by entering "00:00:10.25" into edtStart. It checks that the field reformats to "00:00:10.250" and that the job reads 10.25. It then applies 1/3 as the start and checks both edtStart and the labStart caption, applies 3725 + 2/3 as the end, and checks the end text, the length label and EndTextForJob. After that it presses Enter on the unchanged start and types a new start. Last, it types "nonsense" into the end and checks both the seconds and the raw text, then clicks Clear and checks both start and end. The comment promises that Clear and a new source both start from zero, but only Clear is exercised.

The core of the test is the 1/3 and 2/3 marks. They cannot be shown exactly at millisecond precision, so they prove the job does not re-parse the displayed text. The "10.25" entry, the labStart caption and the "nonsense" echo are about typing and display, not about the exact marks. I think they belong with other tests, but I still need to confirm those checks exist there before I drop them. The same goes for EndSecondsForJob after Clear: start returning to zero is enough here to show the reset, and the end's reset is probably covered elsewhere.

So I apply both marks first and check the two field texts ("00:00:00.333", "01:02:05.667") together with the length label ("01:02:05.333"). Then Enter on the unchanged start must still give exactly 1/3, and EndTextForJob must parse to exactly 3725 + 2/3. I keep typing "00:00:12.5" because a changed text must count before Enter, both as seconds and as the text passed on. I also keep "nonsense" giving -1 and Clear giving a start of 0. The header comment should say that it is Enter on an unchanged field that keeps the exact time.

What the test must pin down: exact fractional seconds survive Enter on an unchanged field, the end text passed to the job is exact, an edited field wins even before Enter, invalid text gives -1, and Clear resets the start to zero.